When a project is saved in the older form, the resampling keys come out after stackx/stacky. That form expects them right after refframe and before the feature's hotx/hoty. Older-form files should use that key order so they match what the format expects. The full form stays as it is.

Right now writeInput writes `resampled` and `resamplevalue` once, after `stackx` and `stacky`, and it does this for every form. In the older-form branch, the feature's `hotx` and `hoty` come right after `refframe`. So resampling ends up after the stack offsets, but that form expects it between `refframe` and the feature. I'll move the two writes into a small helper. The older branch calls it before it writes the feature. After the stack offsets it is called only when `full` is true, so the full form's order stays the same. This avoids duplicated strings and means neither form can write the keys twice.

The test for the older form should check one contiguous run of keys: `refframe=1`, `resampled=no`, `resamplevalue=2`, `hotx`, `hoty`, `stackx=0`, `stacky=0`, and then the next key `Ex0=0`. That last part shows nothing comes between the stack offsets and the following entry. The checks that Alignpoints and the other full-only keys are absent stay as they are.